When the window is already running, a device command typed at the command line opens its own session on the mouse next to the window's. The two then compete for the same device and settings, and the window acts on answers it never asked for. When the window is running, device commands should be carried out by the window itself, using its session and its current settings. The command line should not block waiting on the mouse, and `status` should still print a status answer without prompting the window to react to a query it did not make.

Right now `DeviceCommandRun::Open` always builds a `SyncSession` over the HID backend, owned in `session_`. It also installs `context_.makeFirmware`, checks `stateFault_`, and optionally hooks tracing. `Finish` calls `waitIdle()` on the worker, takes everything from `sink_`, and handles it if asked. The destructor resets the session so readers stop and queued frames go out before the lock is released. None of this knows about a running window. `CliContext` is gaining a `host` pointer, set when the window carries the command out, so the run can tell which case it is in through `InWindow()`.

I split ownership in two. `ownSession_` holds a session we create. `session_` becomes a raw pointer to either that one or the host's `session()`, so `session()` and `sync()` work unchanged for callers. In the window case, `Open` goes to a separate `OpenInWindow` that points `session_` at the host's session and calls `beginSend()`. It skips the firmware hook and the state-file check, because the window's settings are the ones used. The destructor must pair that with `endSend()` only when we are in the window and `Open` actually set `session_`. A run that fails before opening must not call `endSend` without a matching begin. Only `ownSession_` gets reset there.

`Finish` cannot wait for the worker in the window case. The window's thread must never block on the mouse, and answers and failed writes belong to the window's own loop. So `Finish` returns an empty list and reports `framesQueued` with the output stream's position. I clamp that position at zero with `std::max`, since `tellp()` can return -1, and this needs `<algorithm>`. `printFrame` switches to a byte span, probably so the same callback fits a trace that hands over raw bytes rather than a `Frame`. The `status` command changes alongside: in the window it prints `lastStatusAnswer()` instead of querying, because a query of ours would be acted on as the window's own.

A test should set a host on the context and check several things. No own session is created. `beginSend`/`endSend` are called exactly once each and in pairs. A run that never opens does not call `endSend`. `Finish` returns immediately with no messages and reports the output length. Without a host, behaviour stays as it is today.